A landline followed by an extension is always treated as an office's switchboard unless a staff member's row is detected. That is wrong for a person's own line. Examples are a workplace phone in their own record (직장전화: 031-... 내선 764, 근무처 전화) and a line labelled direct (담당 직통 051-... 내선 2320). Those numbers reach that person and should stay attributed to them, not to an organisation.

Today `owned_by_organisation`, for a landline with `extension_follows` true, returns `!in_a_persons_row(text, run)`. So any extension makes the number an office's unless the whole row is recognised as a person's. A workplace number inside a person's record, or a 직통 line with an extension, still falls to the organisation when the row check doesn't catch it. I plan to add a small label list of the words that mark a person's own line: 직장, 근무처, 근무지, 직통. The condition then also requires that none of them appear in `line_before(text, run, kDeskReach)`, the same reach the desk-name check uses.

I want a separate list, not all of `kPersonWords`, because most person words near a switchboard (a named staff member) should not override the extension rule. These four do belong to the person vocabulary, so a static_assert checks each is in `kPersonWords` to keep the two lists consistent. Tests should pin 직장전화 … 내선 and 담당 직통 … 내선 as personal, and plain 대표전화 … 내선 as the office's.